When the records window is printed and no print service is available, the document simply fails with nothing usable coming out of it. Like a sheet of the drill, the printout should explain the failure and offer to save the records as a PDF with a dated name, so the pages are not lost.

Today RecordsWindow::print lays out the pages in a loop and, if anything was printed, calls tk::EndDoc with no arguments. Any failure reported when the job is handed to the print system is therefore dropped, and the rendered pages go with it. The drill's sheet already hands such failures to Mod_Pub_1::Print_Failed. My plan is to do the same here rather than write a separate fallback: I pass EndDoc a callback that receives the result and the PDF bytes, and it forwards them along with a proposed file name. That name is built from "Kirimo_records_", the first ten characters of tk::Now() with slashes turned into dashes, and ".pdf", so the file name stays valid.

The include of print/PrintFailure.h is needed. Whether the EndDoc overload that takes a callback exists in the toolkit still needs a look. A test should point CUPS_SERVER at a socket that does not exist and accept the prompt. It should then check that the proposed path ends in ".pdf" and contains "records", and that the saved PDF holds the record's name. Because the callback fires asynchronously, the test has to wait for it with a timeout.